The comment above the 32-bit comparison in this SSE check doesn't explain why the result is masked with 0x5 after `_mm_movemask_ps`. A reader can't tell which lanes count or why. The comment should make that link explicit so the code can be checked and maintained safely.

The code adds a margin offset to the bit pattern of each double in `y` and masks each 64-bit lane with `belowFloat`. It then compares the result as four signed 32-bit elements against `2 * margin + 1`, takes `_mm_movemask_ps`, and keeps only bits 0x5. The present comment says that each masked value fits in the low 32 bits and that the high halves are zero. It stops there, so the reason for the 0x5 mask is left for the reader to work out. On little-endian x86, elements 0 and 2 are the low halves of the two 64-bit lanes, and those hold the masked values.

I am changing only the comment; the code keeps the same behaviour. The new comment ties the zero high halves to the fact that the 32-bit comparison decides in elements 0 and 2, and it names mask bits 0x5 directly. The masked value is at most 0x1fffffff, which is below 2^31, so the signed comparison is correct. I have not checked whether `2 * margin + 1` stays positive as an int, and that probably needs a look. No test changes are needed.